Sound and picture files are stored plainly when archiving, and records using the Shuffle sound filter cannot be read back. Media files should go through their filters when that pays off, read back exactly, and be written without needless copying of large filtered blocks.

In the sound decoder, the per-channel running state for Shuffle and Shuf+Delta is a vector of int32_t. audio_unshuffle now takes a uint32_t state, probably so that delta accumulation wraps in a well-defined way instead of overflowing a signed value. The caller has to match, so the state becomes std::vector<std::uint32_t>, still one zeroed entry per channel. A test should pin this down: the hand-built Shuffle record with 14 stereo 16-bit frames of 7s must decode to 100 bytes of 7, while the whole-archive read still reports the bad stored CRC as damage.

The new writing path sends whole filtered groups and picture blocks into ChunkWriter::write. Appending each one to buf_ only to flush it at once is a wasted copy. When buf_ is empty and n is at least 65536, I write the 4-byte length header followed by the payload straight to sink_. That should be the same chunk the buffer would emit, though I still need to check that the flush writes the whole buffer as one chunk. If buf_ already holds bytes, the fast path must not run, or chunk order would change. The length is cast to uint32_t, so callers must keep blocks below 4 GiB.